The capture tests read whole files through a one-line wrapper, ReadFileBytes, in the capture test helpers, when the shared test support already offers ReadWholeFile for exactly this. The duplicate helper should go so that every capture test reads files the same single way.

Right now the tool_run helpers declare and define ReadFileBytes, whose only job is to return ReadWholeFile(path). The soundtrack reference test in this file uses it to load ninefold.wav before checking its size against 44 header bytes plus 5979960 four-byte frames. The video test uses it in several places too. The wrapper adds nothing. It also keeps child_process.h pulled into tool_run.cc only to serve it, while users of tool_run.h have to reach the real function through a second name.

I'm removing the wrapper rather than keeping it as an alias, so there is only one name to learn. For code that includes tool_run.h to still compile, the header has to include tests/support/child_process.h itself, and every caller has to switch to ReadWholeFile. In this test that means the single wav read. The behaviour should be identical, since the wrapper only forwarded. No new test is needed. The existing size and sample assertions still pin down the output, and I'll grep for any remaining ReadFileBytes callers.